The digger facing the viewer can only stand still with different eyes, so an idle digger looks frozen on screen. I want a few idle gestures for the standing pose. The head should be able to turn sideways and nod by a pixel or so, and the near hand should be able to come up and push the hat back. The eyes should still be choosable. The walking-toward-viewer frames should keep looking as they do now, and standing still with no gesture should look the same as today's standing sprite. This gives the standing character some life while it waits.

Right now `DiggerFront` takes a look, an `Eyes` value and a step. A step of -1 means standing with a bob of 0, and 0 or 1 means a walking frame with a bob of -1. It calls `DrawFrontBody`, then draws the scarf or coat seam, then the face ellipse, the optional beard, the mouth, the eyes and the hat, all straight onto the canvas at fixed x positions. The mouth is set in both branches of the beard check, so that code is duplicated. Nothing can move the head apart from the body, and the body always draws both arms hanging.

To turn the head I need the whole head group to shift together: face, beard, mouth, eyes and hat. Threading a dx into every coordinate, including inside `DrawEyes` and `DrawFrontHat`, would spread through helpers that other views share. It is simpler to draw the head onto its own clear canvas of the same size, then `Crop` it at -dx and `Paste` it back. That probably moves the head right by dx and leaves the helpers alone. The nod reuses the existing bob parameter, which the head helpers already accept, so I pass headDy as the bob for the head only while the body stays at 0. While pulling the head out I can set the mouth once, after the optional beard.

Standing and walking are different enough to split the entry point. Standing takes a small struct with eyes, headDx, headDy and handUp. Walking toward the viewer takes only the step and always uses open eyes with bob -1. The scarf and seam drawing becomes its own helper so both can share it. The header has to declare the struct and both signatures. Any caller that passes step -1 to `DiggerFront` still needs a look and must move to the standing call. `DiggerBack` just passes false for the new body flag.

For the raised hand, `DrawFrontBody` has to skip the near arm, the one at x 20.8, when handUp is set. Otherwise a hanging arm and a raised arm would both appear. I draw the raised arm after the head, as two limb segments bending out to x 24 and back up to a hand near the hat brim, so it overlaps the hat rather than sitting under it. That hand position is fixed and does not follow headDx or headDy. A turned or nodded head with the hand up may look slightly off, so I should check that combination by eye. `Outline` still runs last, so the outline wraps the shifted head and the raised arm together.

Edge cases include a nonzero dx near the canvas edge. The head sits around x 10 to 21, so a pixel or two of shift stays well inside 32. It still depends on `Crop` filling the out-of-range part with clear pixels, which I should confirm. Another is drawing on a separate layer and then pasting instead of drawing directly. This matches only if `Paste` composites the same way direct drawing does. The head shapes are probably opaque, but that is worth checking.

A test should check that a standing pose with open eyes, zero offsets and no hand matches the old standing output pixel for pixel. It should also check that headDx of 1 moves the head pixels one column right while the legs and boots stay put. With handUp, the right hanging hand area should be empty of skin and there should be skin near the hat. Walking frames 0 and 1 should match the old open-eyed walking frames.